In Shape, minVerticalDistance and verticalClearance each carry their own copy of the same nested loop. The loop skips lower and upper elements that have no height or no width, then keeps the pairs that overlap horizontally within the clearance c. The two copies differ only in what they compute from each pair. Keeping them identical by hand is error-prone: a fix to the skip rules or the overlap test could land in one copy and not the other. I want the pair selection written once and shared, with both functions returning exactly what they return today.

Right now both functions return 0.0 when either shape is empty. Each then walks lower.m_elements in the outer loop and this shape's m_elements in the inner loop. An element is skipped if its height() is not positive or its left() equals its right(). A pair counts when l.right() + c > u.left() and u.right() + c > l.left(). minVerticalDistance starts at -DBL_LARGEST and keeps the maximum of u.bottom() - l.top(). verticalClearance starts at DBL_LARGEST and keeps the minimum of l.top() - u.bottom(). Everything except those last two lines is the same in both.

I'll move the selection into a file-local template in an anonymous namespace. It takes the upper and lower element vectors and c, and calls a callable with (u, l) for each qualifying pair. A template keeps the lambda inlinable, where std::function would add overhead in what is probably a hot layout path. An iterator over pairs would be heavier than this needs. Each caller keeps its empty-shape early return and its own starting value, so the sentinels are unchanged. If no pair qualifies, the functions still return -DBL_LARGEST and DBL_LARGEST, as they do now. The loop order stays lower-outer, upper-inner, with the skip checks and strict comparisons exactly as they are. Order doesn't affect a max or min anyway, but keeping it makes review easy.

Nothing outside the file should need to change, because the helper is internal and the public signatures stay the same. Tests should pin down the current behaviour. Both functions return 0.0 for an empty shape. A zero-height or zero-width element is ignored. Elements exactly c apart horizontally do not count, because the comparison is strict. Disjoint shapes give the sentinel values. Overlapping rectangles give the expected max and min distances.